The value monitor keeps its fixed rows in the project as "class;caption;monitor;" lines. Captions come from received bytes. One holding a ";", a line break, a control character or blanks at its ends does not come back the same after saving and reopening the project. Every caption should survive the round trip, and projects saved before this should still read as they did.

Today TfrmValueMonitor::SaveSettings formats each fixed row straight into "%s;%s;%d;", and LoadSettings splits each line with TCommaSeparatedValue. It keeps only three-field lines and trims the caption. So a ";" changes the field count and the line is dropped. A CR LF splits the line in two, and outer blanks are lost to the trim. I want the writing and reading moved out of the form into a pair of free functions next to TValueRowList, so they can be tested without the form. Escaping every caption would change lines for captions that already work, and old files would then be read differently. So I escape only a caption that fails a trial parse or holds a character below 0x20, and mark that line with a fourth field "Tags". Every other line stays as before.

On reading, an unmarked line is taken literally, so old text like "a\3Bb" stays as it is. A marked line with a bad tag falls back to the raw text. A monitor flag that is no number still goes to the skipped list with its message. Tests should pin down the exact written lines, the round trip for tricky captions, and the reading of old unmarked lines.